Test helpers that build disk images and run the mtools and fsck wrappers live under the platform::fat::testing namespace. Program tests also use platform::testing, for ProgramRun for instance. The helpers should sit in one testing namespace so that tests name a single place and the needless FAT-specific qualifier goes away.

Today this cluster converter test calls platform::fat::testing::write_file, mcopy_in and make_floppy. Other tests reach into the same namespace for fsck_problems, mtype, mdir_names, must_run, quote and pattern_bytes. Meanwhile ProgramRun already comes from platform::testing. So one test file pulls its helpers from two sibling namespaces, and the split doesn't say anything useful. The helpers are generic test scaffolding, not FAT logic. I'm folding them into platform::testing rather than adding a using-alias or a second namespace on top, because aliases would keep the split alive and only hide it.

This file only needs its qualified calls renamed; the behaviour stays the same. The header and namespace declarations that define these helpers have to move too. Elsewhere the program_runs include probably becomes platform/testing/program_runs.h. Every caller across sector-dump, file-trace and sector-copier tests must switch at the same time, or the build breaks. The existing tests should pass unchanged, and that is the proof. A final search for any leftover fat::testing reference is still needed.